When I run the command line on a watched folder in a terminal, the progress line is confusing. Once every queued image is done it still shows a percentage and counts as if work were going on, and because redraws are rate-limited it can even sit on a stale figure for hours. Worse, a watch runs for days, and a failed image is only reported in the summary at the very end. I'd like the terminal to say plainly that it is waiting for images in the watched folder when nothing is pending, and to report each failure as soon as it happens.

Today `TBatchReport::Finished` in `TStyle::Terminal` only calls `drawProgress()`. That function skips the redraw if the last one was less than `RedrawMs` ago. It always builds the same line: the overall percentage, `ProgressText(progress_)`, and the current file with its fraction. For a finite batch that is fine, because `End` writes the summary soon after. A watch has no near end. When the last image of a burst finishes inside the throttle window, the line can keep showing an older state until the next image arrives, which may be much later. Failures never reach the screen until the watch is stopped.

The report needs to know it is serving a watch, so I give it the folder to show. `main` already builds a `TFolderWatch` from `command.watchFolder`, and right there I can pass `QDir(...).dirName()`, the last part of the path only, which keeps the line short. In `drawProgress`, while a folder is set and `progress_.Done()` equals `progress_.Total()`, the line becomes the translated "Waiting for images in %s" filled with that name. Otherwise it keeps its current form. I add a `now` flag that bypasses the throttle. Bypassing is right in the cases where the line will not change for a while: on entering watch mode, and when the queue just drained. Registering the folder draws at once, so an empty folder shows the waiting line straight away, since 0 of 0 counts as done.

For failures in a watch, I clear the progress line with "\r\x1b[K" if one is showing, write the same `PlainLine` that `TStyle::Lines` uses, and mark the line as gone. Then I redraw immediately, because a missing progress line must not wait out the throttle either. I only do this for watches. In a normal batch the summary comes soon enough, and interleaving lines there would change output users already know. `Lines` style and the non-watch terminal path stay as they are.

Tests should check, with `TStyle::Terminal` and a watched folder, that a failed image prints its plain line at once and the progress line returns after it. The waiting text should appear when all images are done, including right after registering the folder, and again after the last one finishes even if that falls inside the redraw window. A batch that is not a watch must print nothing new. I should also check whether `Grow` or `Started` redraw promptly enough to replace the waiting line when new images arrive. They probably go through the throttled path.